The updater leaves downloaded installers behind in the temporary folder. When the signature check refuses an installer, or the installer cannot be started, the file and its download folder stay on disk, and anyone at the machine could run that unverified program by hand. A crash between the download and the end of its check also leaves the folder for good. Refused and unstarted installers should be deleted together with their folder. An update check should clear folders abandoned this way, and touch nothing else.

Today `installUpdate` checks the signature and then starts the installer detached with `/SILENT` and `/CLOSEAPPLICATIONS`. If the signature is bad it fails with "La firma digital del instalador no es válida; no se instalará." and if the launcher fails it fails with "No se pudo iniciar el instalador.", but in both cases the downloaded file and the `VelnorPOS-update-…` folder holding it stay where they are. Each refused download adds one more unverified program to the temporary folder. A process that dies after downloading leaves its folder behind in the same way.

The first fix is local. On either failure path, `installUpdate` removes the installer and its download folder before reporting the error. The success path must keep the file, because the detached installer is still running from that folder after we quit. The existing test for starting only a verified installer gets stronger assertions. After the refused install, the file is gone and no download folders remain. After the launcher fails, the same holds. Only the started installer still exists. That means downloading again before the successful attempt, since the earlier file will have been deleted.

Crash leftovers cannot be handled on the failure path, so I put the sweep in `checkForUpdate`, which runs routinely. The scan has to be narrow. It should remove only real directories named like our download folders: the prefix followed by the short random suffix, as in `VelnorPOS-update-a1B2c3`. Those directories must also be owned by the current user. It must not follow or remove a symlink that carries our name, because that could delete something outside the temporary folder. It must skip a plain file with our prefix, a folder like `VelnorPOS-updates`, and a folder owned by someone else. Inside a folder it does remove, a link pointing outward must be unlinked, not traversed, so the target's contents survive. Each removal is logged as "Se elimina una descarga de actualización abandonada: <name>" so a support person can see what happened.

The subtle case is this process's own downloads. A folder whose download is still streaming, or whose installer is waiting for `installUpdate`, looks identical on disk to an abandoned one. The service has to remember which folders it created and has not yet finished with, and exclude them from the sweep. I prefer tracking them explicitly over some age heuristic on file times. An age threshold would still race with a slow download and would leave real leftovers alone for a while.

The new test builds all of these shapes in the temporary folder:
- an abandoned folder with an installer and an outward link;
- a nested empty abandoned folder;
- a symlink named as ours;
- `VelnorPOS-updates`;
- a plain file with our prefix;
- a folder chowned to another user, which only succeeds when running as root, so the expectation is conditional.

It also creates one completed download, and one held by the local server so it stays under way. After a check, exactly the expected names remain, plus one extra folder, the one under way. The outside file survives, and both abandoned names appear in the log. Then the held request is answered, and the download must still land in that same folder with the served bytes intact. This proves the sweep did not pull the folder out from under it.

The test needs `chown`, so the file gains the unistd include. The rest reuses the existing server, the `runTask` and `waitUntil` helpers, and the log capture.